The fidelity benchmark ignores whether its priority raise worked. If the system refuses nice -20 or SCHED_FIFO, the benchmark still labels its figures "raised" and says nothing, so a reader cannot tell that those numbers came from an unraised thread. The benchmark also throws away the result of the guarded multimedia-state reset after MMX tests, in two places. I want the benchmark to report, once per run, when raising priority was refused in part. The reset after MMX tests should be written only once, and the build should stay clean now that these results must not be silently dropped.

The benchmark raises priority in three places: in main before it prints the "Raised priority" line, in each round of timeKernel, and in printRaisedStops. Each call is a bare `platform::raisePriority(raiseProcRoot)`. The header says that function returns whether every setting it chose was granted, and it is about to become [[nodiscard]]. runGuarded is becoming [[nodiscard]] too. The benchmark calls it in harnessRound and in peerShortestSeconds to run `platform::resetMultimediaState()` after a test with resetsMultimediaState set. Both call sites will trigger the new warning.

For the reset, SystemSequencePlatform::resetMultimediaState already wraps the same guarded call. It also documents why dropping its result is correct: a fault of the reset is swallowed because the guard's recovery leaves the units clean anyway. So I won't cast runGuarded's result to void twice in this file. I'll add a small resetMultimediaStateAfter(test) that checks the flag and calls `SystemSequencePlatform().resetMultimediaState()`. That keeps the reason for ignoring the fault in one place, and both callers collapse to the same line. I'm assuming constructing a SystemSequencePlatform on the spot is cheap and stateless. Its constructor still needs a look before I lean on that.

For priority, casting the result away would hide exactly the case that matters. If the nice value or SCHED_FIFO is refused, "raised" figures are partly unraised. Printing on every failure would flood stderr, because timeKernel raises once per round for every test. So I'll route the three call sites through a local raisePriority() that keeps a static refusalShown flag. It prints "fidelity_bench: the raised priority was refused in part" at most once, using std::exchange, which is why <utility> gets included. Going to stderr keeps the message out of the stdout table. The wrapper shares its name with platform::raisePriority, but the qualified call inside it stays unambiguous.

On edge cases: the message fires once even if refusal happens only in some rounds. That is enough to tell the reader not to trust the label. A run where every setting is granted prints nothing new. main still reads the state back with savePriority and prints the nice value and policy, so the partial details remain visible there. raiseProcRoot still reaches the real call, so a faked /proc root keeps working. The priority test elsewhere also has to discard its result explicitly, since it only checks restore.

For tests, the benchmark itself has little to assert. What matters is the behaviour: a refused raise produces exactly one stderr line across many rounds, and a granted one produces none. A run as an unprivileged user should show the line once. With the [[nodiscard]] attributes in place, the whole project should build without unused-result warnings.